When an update arrives as a zip archive, there is a moment during placement when the application's executable does not exist on disk. The previous file has already been moved aside, and the archive is still being unpacked. If the archive turns out to be damaged or lacks the executable, that is only discovered after the previous file has moved, and restoring it again passes through a moment with no file. Anything launching or checking the program during an update can find it missing. Wanted: the executable's name always resolves to a complete file, and a bad archive leaves everything untouched.

Today, for a zip update, `PosaFile` first moves the previous file to its parking name (`parcheggio`, normally `FileLocalOld`) and only then calls `Colloca`. `Colloca` frees the archive's original name if it differs from `NomeFileLocale`, runs `EstraiZip` over the whole archive, renames the extracted executable onto the local name, and throws if `locale` still does not exist. So the executable's absence covers the whole extraction. Only at the end does it learn that the archive had no executable at all, and by then the previous file has already moved. The recovery path then removes `locale` and renames the parked file back, which is a second window with nothing in place.

The fix is to get the new executable onto disk before anything is disturbed. I'll pull out just that one archive entry first, to a staging name beside the temporary archive (`NomeFileLocaleTmp` plus ".exe"), using the new single-entry extraction in the zip helpers. If the archive cannot be opened, or it lacks the entry, the existing `rifiuta` path rejects the update while the previous file is still where it was. Placement then becomes one rename of a complete file onto `locale`, followed by extracting the rest of the archive with that entry excluded so it is not written twice. `LiberaNomeOriginale` still runs afterwards for the stale-copy case. I considered keeping the full extraction and just checking the archive earlier, but that still leaves the long gap. Extracting only the executable early is what shrinks the window to the renames.

I still need to check how the previous file is moved aside in the lines between. The new test watches the name continuously, so I need to confirm the hand-off is really as tight as the renames and that `Sposta` behaves as I expect when the target is free.

For recovery, removing `locale` and then renaming is replaced by `platform::MoveReplacing` from the parking name onto `locale`, so the previous executable comes back over the half-placed one in a single step. A failure there gets logged with `TestoErroreSistema` rather than passing silently. When nothing was moved aside, the half-placed file is simply removed as before. The self-update restore in `TAutoAggiornamento::Posa` has the same remove-then-rename shape and should use `MoveReplacing` too.

Several edge cases matter. Non-zip files and archives without an original name get no staging file, so `PreparaEseguibile` returns empty and every cleanup skips it. The staging file has to be deleted on both failure paths. Since `rifiuta` captures `pronto` by reference and is declared after it, it covers the early rejection too. The name comparison must be case-insensitive, like `Maiuscolo` here and `StessoNome` in the extractor. The exclusion must apply only to a top-level entry, so a same-named file in a subfolder is still extracted. The single-entry extraction has to skip directories and link entries, and it should write all or nothing so a half-written staging file never gets renamed into place.

The test should watch the executable's name from another thread for the whole self-update, repeatedly calling `stat` on it, and fail if it is ever missing. It should check this both when the run completes and when the window disappears mid-update. The completed run should still end with the new version at `Quorvane.exe` and the old one at `Quorvane.old`. It would also be worth pinning that an archive without the executable leaves the previous file untouched and no staging file behind.